When a sprite batch draws unkeyed quads from a keyed picture, every destination rectangle is first cleared to the transparent value. Only then are the quads drawn. Each row of the target is therefore touched twice. We want the software device to clear and draw in a single pass when the quads of a run do not overlap. The output must not change: the bytes must match a Clear of the covered pixels followed by the reference draw. The existing randomized quad-versus-reference tests should prove this for both the plain draw and the clear-then-draw path.

Today the quad diff harness snapshots the target, runs the fast DrawQuad, restores the snapshot, runs DrawQuadReference, and compares the bytes. The test where keyed rows sit beside one blended row does the same. Neither covers a draw that must also clear what lies beneath it. The sprite batch path calls Clear over each rectangle and then draws the strips, so the fast kernel never sees the clear and is never tested against it.

I am giving the device a SetClearUnderQuads switch. While it is on, each quad first clears the pixels whose centres lie within the bounds of its corners to a given colour. For axis-aligned quads the row kernels fold that clear into the draw. In KeyRowWhileKeyed, the bytes under an alpha-0 texel then come from nClear instead of a load from the target. After the keyed prefix, the remainder of the row is filled with nClear before it is keyed or blended. The batch turns the switch on only when NoneOverlaps says the run's rectangles are pairwise disjoint, and it checks at most 64 of them. Otherwise a later quad would wipe what an earlier one drew, and the old clear-everything-first path stays.

The reference for the new path is not a new per-pixel routine. It is the real Clear over the covered rectangle, followed by the unchanged DrawQuadReference. That matches how the device describes the feature, "as Clear would". It also keeps the truth external to the fast code, instead of teaching the reference about clears. So the test needs a ClearBounds helper. It takes the min and max of the four corners' x and y and rounds each edge up with ceil. A pixel whose centre is at i+0.5 is covered exactly when x0 ≤ i+0.5 < x1, which means ceil(x0−0.5) ≤ i < ceil(x1−0.5). I still need to check that Clear's rectangle convention agrees with this rounding for the half-pixel-offset corners the tests generate. If it does not, the mismatch is exactly the off-by-one the test should catch.

In the harness I loop over two clears per case. The first uses colour 0, meaning no clear. The second uses a colour derived from the case number, 0x9E3779B9 times (nCase+1), so different cases exercise different byte patterns, including alpha and X8 bits. Each pass restores the same snapshot before both draws. The loop breaks on the first mismatch so the failure message reports which pass failed, tagged "under a clear". The clear colour being zero doubles as the flag, which is fine because the multiplier is odd and nCase+1 is nonzero, so the product is never 0 modulo 2³².

The keyed-rows test gets the same treatment with a fixed colour 0x123456. That test matters most here, because it drives the AVX2 path through KeyRowWhileKeyed's early stop at a blended eight and then the scalar tail. That is the seam where the fill of the remaining pixels must happen exactly once and cover the right span. Each pass also still asserts the draw changed something relative to the snapshot. ClearBounds has to be reachable from the test body, so it sits in the public section of cQuadDiff. I also turn the switch off right after each fast draw, so the reference draw is never affected.

The tests should pin down byte equality between the fused path and Clear-then-reference across random formats, self-textures, diffuse colours, blend states and the non-axis-aligned skewed quads. For those the device must fall back to a separate clear, and the bounding-box rule still has to hold. I need <algorithm> for min and max and <cmath> for ceil.